Every copied file is first written under a temporary dot-name beside its target and then renamed. If the copy crashes or is killed, those half-written temporary files are left behind in the compressed copy, and each file pays for an extra rename. Where the file system supports it, files should get no name at all until they are whole and then be named in one step. Where it does not, copying should keep working as it does now.

Today CopyOneFile opens a fresh ".trimora-<id>" name with O_CREAT|O_EXCL, writes into it, sets the dates, and renames it into place. On failure or cancel it unlinks that name. The per-file path can instead open the target folder with O_TMPFILE and link the finished descriptor through /proc/self/fd with linkat. That needs both kernel and file system support. Probing that on every file would be wasteful, so I want one probe per copy. The Copier holds fileOptions_ for all files, so it should learn the answer once at construction, from the open destination folder CopySite already has in to->dst. I pass that descriptor into the Copier alongside copyRoot and set fileOptions_.unnamed from CanWriteUnnamed.

The probe should leave nothing behind. Putting files back still goes through the temporary name and rename, because linkat will not replace an existing name. If opening the unnamed file fails anyway, the named temporary path takes over. A test should pin down three things: a whole copy leaves no dot-files behind, replace still works, and a cancelled copy leaves no name at all.